Every test fixture picks by hand which module resets it calls, and each picks differently. A fixture that leaves out one library's reset can inherit state that an earlier test left behind. Examples are a CAD batch flag, a fixed clock, an installed graphics window, or open work areas. When that happens, tests pass or fail depending on which ran before them. I want a single way to put the whole program back to its start-up state, covering every library's program-wide variables, and I want every fixture to use it at set-up and tear-down. No test should depend on another test's leftovers.

Today app_state.cpp holds only ResetAppState. It zeroes three inline variables that the header defines: languageNumber, cadBatchFlag and archiveModeLockOption. Every other module has its own reset: ResetProgramState, ResetMessages, ResetGearData, ResetCadOutputState, ResetBlocks and more. The fixtures call whatever subset their author thought of. The report fixture resets the text file and report channel but not the graphics. The CAD fixture clears cadBatchFlag by hand. The calc fixture sets hideWarningsFlag and unitSystem itself. Any variable missing from a fixture's list leaks from one test into the next.

I am replacing ResetAppState with one ResetAllProgramState that calls every module reset. I group the calls per library in the order the libraries build on each other: foundation, tables, calc, graphics, drawings, reports, app. The table engine reset has to close its work areas before the expression parser and file layers are reset. The three main-window variables move into foundation/program_state.h. I expect ResetProgramState to cover them there, but that still needs a check. Once they live in the foundation, app_state.h can simply include that header and the lower layers keep reading them. The alternative is to keep the inline variables in app_state.h and have each fixture reset libraries itself. That is the scattered approach that is already failing. The aggregate does link against every library, and only the app layer can do that.

Some edge cases matter. Start-up hooks get uninstalled, so SetGraphicsWindow(nullptr) runs first in the graphics reset and the fixed clock is cleared with SetFixedNow(std::nullopt). The state is the one before start-up. The UI installed with SetUi is not program state, so it stays. Fixtures that install a window or writer factories must do so after the reset and must call the reset again on tear-down.

Every fixture header needs to include app/app_state.h and replace its hand-written lists with the single call. FileFixture's overrides become redundant. After the rewrite, tests should pin down that a flag set in one test, such as cadBatchFlag or askBeforeOverwriteFlag, is back at its default in the next test whatever the run order.